The user-interaction layer has no way to put text on the system clipboard, so features such as the diagram markers cannot offer copying their values. Copying should be possible through that layer. It should report failure when there is no clipboard, as in headless runs, so the caller can tell the user.

Right now IUserInteraction covers message boxes, input and open/save file dialogs, and nothing touches the clipboard. The diagram now owns its own markers manager, which probably wants to copy marker readouts, and it should go through the same interface instead of reaching into Qt directly. So I am adding a pure virtual on IUserInteraction that returns false when the copy failed. Every implementation has to follow. HeadlessUserInteraction simply returns false, because there is no desktop clipboard there and the caller reports it.

In the Qt implementation I take QGuiApplication::clipboard(). I return false if that is null, which can probably happen without a running application. Then I set the text converted with ToQ and read it back, and I report success only if the read-back text matches. That check catches platforms where setText silently does nothing. A test should check that the headless version returns false. Under Qt with a real clipboard it should check that the round-trip succeeds and the text is there.